The widget test suites have many small tests that each build and place a control just to check one thing. The scroll bar suite has two such tests that share one setup. They should be merged into one scenario per control so the suite runs faster and has less repeated setup. What each test checks must stay covered.

Today the scroll bar suite has two tests that place the bar. TheControlTakesTheValuesAndDirection places the bar at 10, 10, 16, 200, checks the SBS_VERT style, and reads SCROLLINFO to check nPos 10, nPage 20 and nMax 99. LinesPagesAndTheThumbMoveTheValueAndReportIt places the same bar again and then scrolls. Each test creates a real window, and that repeated work is what I want to cut. The same merging is happening in the combo box, text field, focus, toolkit and menu tests.

I will fold the two into one test, named for both halves, so the window is created once. The value checks run first, and the line, page and thumb scrolling starts from that known position. The order matters here: the SCROLLINFO assertions must come before any scroll call, because they expect the starting values. I will also shorten the SCROLLINFO setup to an aggregate initialiser that sets cbSize and SIF_ALL and zeroes the rest, which behaves the same as the old code. The merged test should still pin down the style, the range, the page and every movement the old second test reported.